Downloads and health acquisitions are decoded and saved only as loose files. Nothing gathers them into one store that can be queried per station over time. The setup file needs a way to say where such a station archive lives: a local database file or a PostgreSQL connection string. When nothing is named, a sensible default should apply. Passwords must never appear in the log.

Today read_setup clears and fills the ports, stations and the four written/resolved data paths. It logs each path as it resolves it. Nothing in the setup says where archived measurements should go. I'll read an ARCHIVE element with a path attribute and skip it when the attribute is missing or empty. A plain relative path is joined to base_directory_, like the data paths. A server location or an absolute path is kept as written. The value must be cleared at the start of read_setup so a reload doesn't keep a stale archive. I'll expose archive_location(), which falls back to default_archive_location on PATH_DATA_XML. The desktop UI and the command line can then share one answer, and the result is "" when neither is set.

The log line is the risk. A postgresql:// string can carry a password, so I log it through shown_location instead of the raw value. The fallback is computed rather than configured, so it isn't logged at all. A test should check four cases. First, only PATH_DATA_XML gives /base/data/archive.db and writes no ARCHIVE log line. Second, a relative ARCHIVE resolves under /base and is logged. Third, a connection string is kept whole but logged with *** in place of the password, and the password appears on no line. Fourth, a setup with only PATH_DATA_BIN yields "".